The fuzz harness for the recording reader throws away its packet after every input and allocates a fresh one next time. Under ASan that large buffer churn costs more than the parsing, so throughput suffers. The harness should reuse the packet across runs, as the real reader thread does.

Today LLVMFuzzerTestOneInput builds a local krv::RecordingPacket per input, passes it to readSome, and then frees it with krv::packet_free before closing the context. The comment I am writing notes a 614400-byte buffer, so every run pays for a big allocation plus its release. Under ASan, with poisoning and quarantine, that probably dominates the time per run. The reader thread holds one packet for its whole life, so one packet per process is also closer to production behaviour.

I make the packet a function-local static and drop the packet_free call at the end. State can still carry over between runs, but the reader already releases the buffer after a read that returns nothing, so it goes through that same path. That needs a check, because leftover packet contents could make crashes depend on earlier inputs. Leak checking should accept the one live static buffer at exit. A test should confirm that repeated runs keep one allocation and give the same results for the same input.